During full-screen playback a presenter can black out the screen with B or '.', but cannot switch to a blank white surface to sketch on. Pressing W should replace the picture with a white board to draw on. Its drawings should stay put on the screen and be kept while the playback lasts. The picture's own strokes should come back when the board is left. This makes ad-hoc explanations possible mid-lesson without leaving playback.

Today the preview reacts to blankChanged by blanking its media windows and repainting, so black means black. paintEvent either fills black or paints the cached layer with the background and the scene. The pen draws through m_vt, which follows the picture's fit. For a white board I need three things. The playback has to report white, so I query isWhite and react to whiteChanged. The pen's strokes have to be swapped with the board's when white toggles. And the strokes have to be drawn through a transform that does not move with the picture. So I keep a separate m_boardVt and choose between it and m_vt in strokeTransform(). The resizeEvent handling of the board's transform still needs a look.

Media windows have to go dark for white just as for black. Rather than duplicating the logic, I fold both cases into one applyCover() helper, used for blankChanged, for whiteChanged and when media open. When a new picture is shown, white is switched off first so the board's strokes go back before the picture's are exchanged. I also move pointerAt inline. Tests should cover W toggling, B over white and W over black, and that a step leaves the board.